In the Origalys test dialog, the command field currently accepts Greek letters typed from the keyboard. That field sends raw bytes to the meter, so a Greek character produces a command the instrument cannot read. It should reject Greek input, the same way the other instrument-command and numeric fields should.

The application probably has a keyboard mechanism that turns some keystrokes into Greek letters. That helps when naming physical quantities, but in TTestOrigalysDlg the CommandeEdit line edit takes text that goes to the meter as bytes. Right now it behaves like any other QLineEdit, so a Greek letter can end up in what the meter receives. The right fix is to opt this field out of the mechanism using the helper marqueChampSansGrec from shell/GreekKeyFilter.h, the same one that marks the terminal order field, the config dialogs' byte fields and the numeric min/max fields. Filtering characters inside the send path would be worse, because the user would see a command different from the one transmitted.

I call the helper right after creating CommandeEdit and before the buttons, which matches how OrdreEdit is handled, and I add the include. I still need to check how the helper marks the field, so I know whether it has to run before any filter is installed on the application. A test should check that CommandeEdit carries the opt-out marker and that a Greek-mapped key typed into it gives the plain character.